The glazing forward-data routine rolls the part back through its own private undo-mark class instead of the shared undo scope, because the shared scope can only report its undo. Allow a quiet roll-back so that both paths use one mechanism, and cover the quiet path in the scope's tests.

Today UndoScope always rolls back with UNDO_KW_undo_to_mark and records a severe host error if that fails. Then it deletes to the mark. HM_VD_GLAZE_forward_glazing_data cannot use it, because that routine only probes the part and wants the undo to leave no status. So it carries its own ForwardDataMark, which calls UNDO_KW_undo_to_mark_no_status and UNDO_KW_delete_mark. I will give the scope a roll-back mode and keep it as a member. The default is the reported mode, so existing callers behave as before. In quiet mode the scope calls the no-status undo and does not check its result. The glazing routine then builds the scope in quiet mode and drops ForwardDataMark. One difference needs a look: the scope deletes with UNDO_KW_delete_to_mark, where the old class used UNDO_KW_delete_mark.

The existing table test covers a scope that is left alone and one that is kept. I am adding a case where the scope is left alone with a quiet roll-back. It must still remove the point made inside the scope, so the point count afterward matches the reported case. The reported rows should pass the mode explicitly, so both modes are pinned in the test.